The command-line tool cannot draw a room. To see how a room looks, including its walk map, depth, inventory or effects overlay at a given scroll position, you have to open the editor. A `render-room` command should write a 640×480 PNG of one named room, or of every room with `--all`. It should accept `--mode` and `--scroll`. Bad input should give exit status 2 and write no file. If an image is missing, the command should name it, still draw the room, and exit with 1. This makes room pictures scriptable and reviewable in automated checks.

The front-end tests already run the real program and check its output and exit status, for example when building the demo into archives. No test covers drawing a room. The demo generator makes a project whose rooms are too plain to catch much. A cleared frame and a real picture could look alike, and a room that does not scroll would hide mistakes in scroll handling. So alongside the command, the demo generator gets more content. It gains a two-screen-wide meadow whose transparent sky lets a separate clouds layer show through, plus a tree, a rock, and a back-facing figure with hair and no face. Those give a second room that actually scrolls.

The first test builds the demo with `mossbramble-make-demo` and runs `render-room --all` into a directory. It expects at least two PNGs, each 640×480. In each one the centre pixel must differ from the bottom-left pixel, a cheap way to catch a blank frame. Rendering just "garden" to a single file must give exactly the same image as the garden file from `--all`, so both paths share one renderer. Each of walkmap, depth, inventory and fx, rendered with `--scroll 40,0`, must differ from the normal picture. That test is loose on purpose. It only shows that each mode draws something on top. It does not check how the overlay looks.

For usage errors, I pin exit status 2 for three cases: an unknown room, an unknown mode such as "sideways", and a scroll value that is not a pair, such as "12". For the unknown room, stderr must name the room, so the user knows which argument was wrong. After all three, x.png must not exist. Usage is checked before anything is drawn or written, so a failed run never leaves a stray file.

A missing asset is a different kind of failure, and it gets its own exit status. I delete whatever file matches door_closed.* in the project's gfx folder and render garden again. The command should exit with 1 and print the full path followed by " is not existent.". It should still write a picture, which must differ from the normal one. Printing the full path matters because the file's extension is not fixed, so the test looks it up with entryList before deleting it.

The second test ties the command line to the renderer's own golden image. It saves the shared room fixture as "rooms.adv" in a temporary directory and renders "hall" in fx mode. It then compares the result with tests/core/room/data/golden/fx.png from the source tree. Comparing against that golden image, rather than checking a few pixels again, shows that the command uses the same drawing code and not a second copy of it. I convert the output to the golden image's format before comparing. I allow fewer than width × height / 500 differing pixels, because antialiasing and text in a separate process probably won't match bit for bit.

This file needs the room fixture header and QImage. The test environment must provide both MOSSBRAMBLE_BIN_DIR and MOSSBRAMBLE_SOURCE_DIR. The second variable is new here, and the build setup that passes it still needs a look.